On Windows, an output name like "out.cpp. " ends up on disk as out.cpp. The tool still corrects its extension as if the trailing dots and spaces were kept. The name the tool works with should be the name Windows will actually store, so the extension check and the files it writes agree.

Today the header only offers device checks: isDeviceName and devicePart. The output name goes straight into correctSourceExtension. That function sees "out.cpp. " and treats its extension as wrong, but Windows silently drops trailing dots and spaces on disk. So the name we reason about and the file that gets created can differ. I want one rule that returns the name as Windows stores it: strip trailing '.' and ' ' when the separator is '\\', and return the name unchanged with '/'. It belongs beside the device rules because it is the same kind of Windows name handling. It also takes the separator, like devicePart, so the rules can be tested on any platform.

Running correctSourceExtension after stripping keeps the extension logic untouched. The caller has to switch to the stripped-then-corrected name. Related gaps should probably be closed at the same time. A ':' in a plain output name is a drive or an NTFS stream, so "C:x.c" and "out:x.cpp" should be refused. Also, fileNamePart and folderPart need to treat "Z:a.bin" as a drive plus a file name. A name made only of dots and spaces strips to empty; I still need to check what the extension correction does with that. Tests should pin "out.cpp. " becoming out.cpp with '\\', "out.c." staying unchanged with '/', and the refused colon names.